The round-trip rule in this checker is now out of step with how blocks are judged. When a big-endian directory table at offset 8 fits the block, has entries of a TIFF type, and runs over the header's first directory, that first directory is just a run of the table's entries. The block should then be read as the start of a directory too odd to read, not as padding before a real directory. The checker must stop counting such inputs as round-tripping, so that the rule and its header comment match that behaviour again.

Today `RoundTrips` refuses a header only when `PlainReads` fails, when `GenuineLittleEndian` holds, or when the first directory is not at 8 and `LooksLittleEndianAt8` holds. Nothing looks at a big-endian table sitting at 8 when the first directory falls inside it. `GapAccounted` on the other side now returns false when a table read at 8 has known entries and the first directory lies before the end of that table's entries. That input is probably no longer handled as a block with a first directory further on, so the checker would still promise a round trip that no longer happens. The gap before the first directory was never padding. It is the start of an odd IFD0.

I'll add a predicate, `TableAt8RunsOver`, next to `LooksLittleEndianAt8` and call it from `RoundTrips` as one more reason to refuse. It returns false when `first` is 8 or two bytes at 8 are not in the block. It reads the entry count big-endian and requires at least one entry. It requires that the table plus its 4-byte next pointer fits the block and that `first` is below 10 + 12·entries. The next pointer has to be zero or inside the block. At least one entry's type has to be between 1 and 13. This follows the same shape as the other checks instead of stretching `LooksLittleEndianAt8`, which is about little-endian readings only. I also update the header comment's list of conditions.

One edge case matters: a table at 8 whose types are all unknown still passes. Those are the Pentax-style 00 01 bytes, which `GapAccounted` still treats as short padding. Tests should cover four inputs: a first directory inside a table at 8 with one TIFF-typed entry, which must not round-trip; the same with only unknown types, which still does; a first directory just past the table; and a next pointer outside the block. How closely this mirrors `ReadEntries`' notion of `table` and `known` still needs checking.